Today, `--notifier` only reports the current day's anniversaries and refuses `--prochains`. That means a daily reminder cannot warn ahead of time. The user wants `--notifier --prochains J` to notify about the anniversaries of the next J days. Each line should say when the anniversary falls, so it can still be acted on.

In `executer`, the notification path gathers entries into an `EntreesDuJour` export. It passes only `duJour.entrees()` to `composerNotification`, which builds a title that always says "aujourd'hui" and one line per anniversary. The export already follows whatever `releve` covers. Once the options no longer reject `--prochains` with `--notifier`, the entries can therefore span several days, but the composer has no idea of the range. So I pass `releve.premierJour` and `releve.jours` as well. The composer then words the title over J days and prefixes each line with a relative day or, a week or more ahead, the date, and a span of one day keeps today's wording. The comment on `EntreesDuJour` also stops claiming "a day's worth at most".

Edge cases belong in the composer tests. Ranges that cross the end of the year or the end of February need checking, and so does 29 February in a leap year. A singular count needs its own check. "aujourd'hui", "demain", "dans N jours" and the French date beyond a week should all be pinned down. An empty list still gives no notification.